Now that only the server's administrator sets up the office database, with kestrel --init-office, a salesperson's copy can no longer make or raise the schema itself. Yet the connection check still says "reached the office database" whenever the server answers, even when the schema is missing or too old, or the user is not in the office group. The check should say when Kestrel can reach the database but not work in it, and what the administrator must do. Kestrel also never keeps passwords in its settings, so it must be able to tell when a typed connection string holds one and drop it.

Today probeServer connects once, reads the database, server and user names, and returns. probeText then reports success for any reached probe. That was enough while the first copy to connect built the schema itself. Now the schema comes only from kestrel --init-office, and the office's rights belong to the kestrel_office group. A database that was never initialised, holds an older version, or refuses this user for lack of membership still comes back as "reached". The user only finds out later, through some confusing failure.

The probe already holds an open connection, so I can ask it right there. pg::installedSchemaVersion reads the version, and pg::schemaProblem turns it into words, or nothing when all is well. I store those words in a new field on the probe, notUsable, with usable() meaning reached and no problem. The header has to gain both. The version query can itself fail, most likely when the role has no rights on the schema's tables. I catch DbError and put its description into notUsable, so a failure is reported, not thrown out of a probe. I keep the check in the probe rather than leaving it to the first real query, because the probe is the one place that already speaks to the user about the connection.

probeText needs a third outcome: reached, but cannot be used. It gives the reason and says what the administrator must do. If the problem text names kestrel_office, it is about membership, so I suggest the exact GRANT kestrel_office TO the user. Otherwise the database needs kestrel --init-office run on it once. Matching on the text is crude but the messages are under our own control. The existing reached and not-reached wording stays as it is.

Kestrel never stores a password in its settings, so it needs to recognise one and remove it from whatever the user types. For a string libpq can read, I use PQconninfoParse. A password is present if the password keyword has a non-empty value. The stripped string is rebuilt from every other option that has a value, quoted the way libpq reads it: backslashes and single quotes escaped, and the value put in quotes when it is empty, holds a space, or needed escaping. A URI therefore comes back as key=value pairs. That is fine, since libpq reads them the same. If libpq cannot parse the string, I still want to catch a password, because such a string may be rejected for its password before anything else. So a loose regular expression looks for password= at the start or after whitespace, and for user:secret@ in a URI. When stripping, similar patterns remove the password pair, quoted or bare, and the secret after the colon, keeping the rest as typed but with its whitespace simplified.

Tests should pin down several things. First, a probe of a database without the schema reports reached but not usable, with the --init-office advice. Second, a login role outside kestrel_office gets the GRANT advice, with its own name in it. Third, conninfoWithoutPassword should cover key/value strings, quoted passwords with escaped quotes, URIs with a password, and unparseable strings. Finally, conninfoHasPassword should be false for an empty password= and true for a URI password.